In the colour test that compares our output images against oiiotool's, a mismatch in the float pixel data fails only as a bare boolean with no useful detail. The check should report the comparison result directly, still label the failure with the output file name, and still require a bit-exact match for float files.

Right now the float comparison is an EXPECT_TRUE over "got.rgba is empty, or memcmp of the two buffers equals zero", streamed with the output name. It works, but on failure gtest only says the whole expression was false. It does not show the memcmp result, and a reader has to untangle the short-circuit to see that it is a bit-exact check. The emptiness guard also reads from got, even though want is the reference.

I'll guard on want.rgba not being empty and, inside that branch, use EXPECT_EQ of the memcmp result against 0, still streaming output. I'll add a short comment saying float files must match in every bit. The ASSERT_EQ on sizes just above still runs first, so an empty want means an empty got, and memcmp never reads past either buffer. For files with only 8-bit data the float branch is skipped, and the earlier rgba8 equality still covers them. I won't switch to a per-element float compare with a tolerance, because bit equality with oiiotool is the point of this test.